The story's path index still depends on Qt containers and strings, while the tree check, diagnostics and paths have moved into a Qt-free core. Callers now pass core data and UTF-16 paths, so they have to convert back and forth just to ask for a fragment or finale. The index should speak the core's standard-library types, so the core check can use it without Qt.

Right now this header includes the old author-side tree check and keeps its genre directories in a QStringList. It maps paths to fragments and finales in QHash tables. path() returns a QString, and fragmentAt/finaleAt take a QString and call QHash::value inline, which gives nullptr for a path that is missing. The check, diagnostics and tree paths now live under core/ and work with std::u16string and std::vector. Callers such as the tests and the build watcher call checkTree on tree data and convert with toQString/toU16 at the edges. A Qt-typed index in the middle forces more conversions and keeps QtCore strings inside the core.

I will include core/story_check.h in place of the old header. The directories become a std::vector<std::u16string> and the two maps become std::unordered_map keyed by std::u16string. I keep only <QtGlobal>, for qint32. The lookups can't stay one-liners, because unordered_map has no value() with a default. I'll move them out of line and use find, returning nullptr when the path is absent, which matches the old behaviour. The .cpp that builds the index and formats path() also has to move off QString. A test should pin down that a path the check could not open still gives nullptr, and that path() for step 65 names the finale.